Publishing, the window, and scribvane-generate each build a letter their own way: choosing the template, reading its text, and applying picture placement and the public address separately. They can drift apart. For example, publishing from the command line without --template ignores the template the saved configuration chose. The letter should be prepared in one shared way, so that every path publishes the same page.

Today PublishCommand works out the template itself. It takes the first catalogue entry when no template is given, calls FindTemplateFile and ReadTemplateText, then LetterValuesFromConfiguration, and patches placement and publicAddress afterwards. GenerateCommand's Check repeats most of this, but it goes through ChosenTemplate with the configured template. PublishController takes a factory that returns bare LetterValues, so the controller cannot tell the window's letter which public address the target has. I want one request describing the inputs and one prepared result that carries the values, the template text and whether a template was found. Every caller then goes through the same preparation step. I also want the controller's factory to take the target's public address as a string, so the address flows in at publish time rather than being patched in afterwards.

This secret-store test constructs a PublishController. It therefore has to switch to the new factory signature. It builds a Classic request and prepares it, ignoring the address. The window tests need the same treatment, and their ClassicLetter helper gains address and title parameters. The existing expectations should keep holding, such as the password prompt giving the reason when no secret service exists. A test should also pin down that the prepared letter carries the address handed in.